The main window has no clock, no way to leave the program, and no way to open the calculator. The window should show the time and keep it ticking while it is open. The clock should adapt when the window is resized or maximised. An exit button should ask for confirmation, then say goodbye with the time and date before closing. A menu command should start the system calculator.

Today Tavola holds a random source, a time source, the game state and the controls. It reacts only to the next button, the answer-box keys and new game. For the clock I want a ClockDisplay member fed from the same m_clock, so tests with a FixedClock also drive the clock. It loads in Form_Load next to the game and is ticked by Timer1_Timer. Starting the calculator and ending the program both touch the outside world, so I am adding a Desktop dependency to the constructor. It defaults to SystemDesktop, which keeps the existing callers of the two-argument form compiling. Tests can then pass a fake and check that the calculator was started, or that the program ended, without anything really launching. The desktop goes after m_clock and before m_game, and ClockDisplay goes after m_game, so members initialise in the order the constructor needs.

Resizing comes from both resizeEvent and changeEvent, because a change in window state may not arrive as a plain resize. Both only call Form_Resize while the window is visible, since a new game rebuilds things while the window is hidden. cmdExit_Click returns early if the pupil declines. endProgram stops Timer1 and hides the window before asking the desktop to end. Tests should pin down that declining keeps the window open. They should also check the goodbye text against the fixed clock and confirm that the calculator command goes through the fake desktop.